The game-manager tests carry their own copy of a "log lines containing this text" filter, which other test suites also want. The failed start-up test sets DISPLAY to an empty string to provoke the no-display failure and never puts it back, so everything after it in the process runs without a display. The stop-signal test also asserts that the log ends with the engine's closing line, which is not what that test is about. The tests should use the shared filter, leave the environment's display alone, and each check only its own subject.

The GameManagerTest fixture defines its own linesWith(part) that walks logMessages() and keeps every line containing the given text. Three tests use it: the loop-timing table checks the "Can't keep up!" complaints, the start/stop order test filters on "anager st", and the stop-signal test picks out the "Signal" line. Nothing in it is specific to the game manager. The common EngineTest fixture now offers the same filter as logLinesWith, next to logCount, so the local copy goes and the three call sites switch to the shared name. Their expected vectors stay as they are, because the filtering rule is unchanged: a plain substring find on each message.

The failed start-up test is the real problem. It reads DISPLAY once and then runs three cases: no log file, a bad font, and an empty DISPLAY that should produce "cannot open a window (is DISPLAY set?)". Each case calls setenv("DISPLAY", ...). The empty-display case is last, so when the loop ends DISPLAY stays empty. The closing start("") and every later test in the process then run with no display. That probably explains odd behaviour further down the run, and it makes the tests depend on their order. Restoring DISPLAY after the loop would fix the leak. But switching the X display inside a process that may already hold an X connection, through XInput and the display fixtures, is fragile in itself. The no-display path is better covered by the program's own test, which can start the binary with DISPLAY unset. So I drop that case and stop touching DISPLAY here, and the comment says where the case is now covered.

With only settings, log and expected message left, a three-string tuple read through structured bindings is lighter than a named struct with a display field no case needs any more. That is why the file now includes tuple. The other checks stay the same. stderrOf captures standard error while startUp() returns -1, and the message has to appear as a whole line, "Tolvex: " plus the expected text. The exit status has to be 1 after each failure, and a later successful start-up has to bring it back to 0. The no-log case still points TOLVEX_LOG at a missing directory, and the font case still uses logPath(), so both messages keep naming the right file.

In the stop-signal test I remove the check that the last log message is "** Game engine stopped **". That test is about the signal. The step count stays 0, exactly one "Signal 2 received: game over." line appears, and the status is 130. What shut-down writes last, and in what order, belongs with the start/stop order test, so this check only ties the signal test to unrelated wording. The comment now says that the loops ended early are the splash's and then the game's, which is why getStepCount() stays 0.

The cases table in the loop test only changes layout. Its entries and expected sleeps and complaint counts stay exactly the same.

After the change, the tests should pin down the following. The complaint lines and the start/stop lines match exactly through logLinesWith. Both remaining start-up failures give their one-line message and status 1, and a later start-up gives 0. The signal gives exactly one signal line and status 130. DISPLAY is never changed, so later tests keep the display they started with.